Decoding a 24-bit BMP currently means first asking which BGR-to-RGB row routine the processor can run, then holding on to that function pointer for the row loop. The CPU feature query is repeated on every image load, and any code that wants to swap a row has to do the selection itself. I want one plain row-conversion entry point that picks the SSSE3 or portable path on its own and checks the CPU only once. The decoded pixels must not change.

Right now `pickBgrConverter` calls `__builtin_cpu_supports("ssse3")` whenever `readBmp` runs, but only when `TIDEWICK_BMP_SSSE3` is enabled. It returns either `convertBgrRowSsse3` or `convertBgrRow` as a `ConvertRow` pointer, and the row loop calls through that pointer for each 3-byte-per-pixel row. This spreads the selection across the caller, so every place that converts rows has to repeat the pick-then-store pattern. I am replacing it with a single function that has the same signature as the row routines. It keeps the SSSE3 check in a function-local `static const bool`, so the CPU is queried once per process. C++11 makes that initialisation thread-safe. After that, every call is a predictable branch and a direct call. I am choosing this over a static function pointer because a direct call leaves the compiler free to inline the portable loop. When the SSSE3 build flag is off, the function simply runs `convertBgrRow`.

`readBmp` then drops its local `convertBgr` and calls the new function. The indexed path through `expandIndexedRow` and the zero-fill on a short read stay as they are. Other places that used `pickBgrConverter` or `ConvertRow` probably need the same update, so I should search for them. A test should check that both paths give byte-identical RGB output. It should use widths that are not a multiple of the SIMD step, plus a one-pixel row.